Some of the C++ sources, including the vault tests, do not match the project's configured formatting style. Several lines exceed the column limit, and some short functions are spread across multiple lines. I want the sources brought into line with the formatter's output, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this test file, the loop in FilesAndFolderAreOwnerOnly breaks its initializer list of the three names, Vault.sqlite, Vault.sqlite-wal and Vault.sqlite-shm, across two lines. That break does not match how the formatter would lay the line out. The helper sealed, which only returns the result of VaultCrypto::seal, spans four lines where the style wants a short function on one line. Other sources show the same drift: overlong argument lists, ternaries and include order. So this is a formatting pass across the tree, probably by running the project's formatter rather than editing by hand, so the result matches the tool exactly.

I keep the change whitespace-only. In the loop, I wrap after the colon so the whole list fits on the next line. I collapse sealed onto one line. Every test's logic stays as is: the same stat checks, the same 0700 and 0600 mode expectations, and the same dereference of seal's result. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should report nothing to change.